The update worker can lose device answers. Reply processing keeps only the latest status plus a signal that is not counted, so when two answers arrive before the worker looks, the first one is gone and requests and answers drift out of step. A link that loops the host's own messages back (a MIDI thru, a merger, a loop cable) makes it worse. A looped-back WriteRequest reads like a DoneReply, and the host's acknowledgement is byte for byte a device's status 0. Every real answer should reach the worker in arrival order, and echoes should be neither counted as answers nor replied to.

Right now `CReplyState::record` stores one status in `replyStatus_` and sets the event. `signalOnly` sets the event without a status. The existing test, TwoAnswersBeforeTheWaitLeaveOneSignalAndTheLaterStatus, pins that down: two answers leave the later status and one signal, because signals are not counted. The worker then has no way to tell that an earlier answer existed. Answers carry no reference to their request, so the worker has to do the pairing itself, and it can only do that if it sees each answer exactly once and in order.

The cleanest fix is to give the worker a queue of answers rather than trying to count signals. Each answer records its kind (status, done, identity or read) along with what the worker needs to check it: the status, the reported device code, the declared read length and where the data was stored. The worker takes the oldest answer with a time limit. I also want a way to clear the queue and the pending signal right before a request goes out. Without that, a stray answer that arrived earlier would pass for the new request's answer. `replyStatus_` stays for existing readers. The path where a message matches 0x60 but is not a read reply still signals but should not overwrite the status. The queue needs a bound, 256, dropping the oldest, so a device that floods answers cannot grow memory. After an abort, taking an answer returns status 255 at once.

Echoes cannot be told apart by content rules, because the host's messages and the device's overlap byte for byte. Instead, `processReplies` should remember what the sender sent lately and drop a message that matches one of those exactly. The edge cases matter here. An echo should be dropped only once: if the same WriteRequest bytes arrive twice, the second copy has to count as the device's DoneReply. A status 0 is the device's own as long as the link has not yet shown that it echoes. An acknowledgement is dropped only once an earlier host message, such as a read request, has come back. After the echoes of a write and its ack, the device's own reject must still count. Echoes must also produce no reply of their own.

The new tests should pin this behaviour down. One checks that a reject followed by a DoneReply yields two answers in arrival order, status 1 and then Done, with nothing after them. It also checks that clearing after an ack leaves nothing to take. Another runs a table of echo cases: each sends through a fresh `Rig`'s sender, feeds the sent messages back the given number of times, then feeds any device message, counts the answers taken and checks that no reply was sent. The cases are stored as `std::function`, which needs `<functional>`.

The device bench probably also needs an echo mode that hands back every host message before the answer, so the worker can be run against a looping link end to end. The worker's own wait and pairing logic still needs a look to switch it from the status and event onto taking answers.